When acknowledgements are held until the disk has kept the record, a link failure can lose an event's acknowledgement. After the reconnect the panel presents that same event again, and it is reported as new, so it is stored twice. It should be recognised as the one already reported, and only its acknowledgement repeated once it is kept. A new or different record must still be reported. Also, after a quick sync the acknowledgement should follow the record read at once, so the panel's log gets no extra transaction.

Today onEventRecord spots a repeat only by comparing the number with lastEventNumber. reset() sets lastEventNumber to -1, so after a reconnect the first record always counts as new and goes through reportEvent again. That is correct when the panel took the acknowledgement and only its answer was lost. It is wrong when the acknowledgement never arrived: either the link failed while the acknowledgement waited for the disk, or it failed on the acknowledgement request itself.

Keeping lastEventNumber across reset would be the obvious shortcut, but numbers alone cannot tell the cases apart. After a lost answer the panel may hold another record under the same number, and that record must not be dropped. So I remember the event reported last, as unackedNumber and unackedEvent, until the panel takes its acknowledgement. reset() leaves them alone. onAcknowledged clears unackedNumber, and so does a count that finds nothing unread, because whatever waited is then gone from the panel. Only the first record since the link came up is checked against them; inside one link, lastEventNumber still does the job. The comparison ignores what the link adds on reading: receivedTime and flagStoredBeforeLink. That means reportEvent must capture the event before setting the flag, so reportEvent takes the already decoded event instead of the unit. The eventReadAgain comment needs to mention the reconnect as well.

The grace period has to change too. It should apply before the link's next request, not only before anything but single requests, so that a quick keep sends the acknowledgement straight after the record. Tests should check the request order for quick and slow keeps. They should also cover the outage cases: the same record, the next one, another record under the same number, and nothing followed by the same record. The existing held-acknowledgement test's expected requests change, because the link now waits after the record read.